Compact mask storage (a CompactMasks object) is refused for bbox evaluation. Construction fails with "compact mask storage requires segm or boundary evaluation", even when every mask record also carries its box. Users then have to reload the same annotations just to score boxes. Box evaluation should accept mask storage whenever every record has a box. It should still be refused when some record lacks one. Python code should also be able to check whether a compact object has boxes for every record.

Today the constructor rejects any compact masks argument unless `eval::needs_masks(kind)` holds, so bbox evaluation over CompactMasks always fails. The mask rows in `columns.masks.rows` already record `has_box` per segment. When every row has it, the data can feed `compact_annotation_set` exactly like a CompactBbox. I'll add `boxes_complete(const CompactData&)`. It returns true at once for `json::Geometry::kBox` and otherwise scans the mask rows for a missing box. It gets declared in the header next to `compact_data` and exposed as a read-only `boxes_complete` property in `kGetSet`, so callers can check ahead of time.

In the constructor, the single combined check becomes a check for each side. A masks argument passes if the kind needs masks, or if the kind is `kBbox` and `boxes_complete` holds. The error message should name both allowed cases. The set-building branch must also take the box path (`compact_annotation_set`) whenever masks aren't needed, rather than rasterising. Tests should cover bbox evaluation over mask storage with complete boxes, rejection when even one row lacks a box, the property's value on CompactBbox (true) and on CompactMasks, and whether an empty mask set counts as complete.